The run loop and compile driver still expose their operations under GUI event-handler names such as KillTaskButtonClick and mnCOMPILEClick. Headless, web and desktop front ends all call them. The API should carry names that say what each operation does, since several front ends now share it.

In this file the headless front end stops a run through env->runLoop.KillTaskButtonClick() in two places: when an interrupt arrives and when the timeout has passed. It compiles each tab of the given files with env.compileDriver.mnCOMPILEClick(). These names describe a button or menu click, yet they are called from a command-line driver with no buttons at all. That is misleading. RunLoop's other members follow the same pattern: TaskPermitListBoxDblClick, SetTaskPermit, IsAllTask_Finished, Exec_And_Status, PauseContinueButtonClick.

I want to rename them rather than add descriptive wrappers next to the old names. Wrappers would leave two names for one operation. The renames are stopAll, compileActiveTab, togglePermit, togglePause, allTasksFinished and similar. Behaviour stays as it is: stopAll still sets stopRequested_ and clears paused_ and running_. Every caller has to move together: the web UI, the Qt MainWindow, Environment's runSystemProgram and runExtraction, and this headless main. The existing tests should pass unchanged. A build plus a run of the headless timeout and interrupt paths would confirm nothing regressed.